The headers and sources of the plan importer are not formatted consistently. The trailing comments on struct members are aligned by hand to different columns, and table literals and long expressions are wrapped however each author chose. This makes diffs noisy and reviews harder. I want the code brought into one consistent, tool-friendly layout without changing any behaviour, defaults or public field names.

In this header, the trailing comments on `PlanImportOptions` and `PlanImportReport` are padded by hand to different columns. `wallThickness`, `maxWallGap` and `maxColumn` sit one column short of `toleranceDegrees`. `material` is padded far out to the right, and `units` has extra spaces before its comment. These are purely cosmetic inconsistencies. The values themselves are not touched: 0.2, 0.6, 2.0, 0.5, the optional `metresPerUnit` and `staircase`, and the `progress` callback all stay the same. I am normalising the whole set of files the way the formatter lays them out. That gives a single space before lone trailing comments, aligned columns within one run of declarations, and wrapping at the line limit. I do not hand-align each file, because hand alignment is what drifted in the first place.

The sibling files get the same treatment: the `kUnits` and `VersionName` tables, the `Counts` signature, and the `AxisLine` and `DxfEntity` comments. The refactoring that moves `Candidate` and `OverlappingPairs` out of `Pair`, and that adds `DrawingReport`, belongs to the wider cleanup rather than to this header. This header should compile to the same layout and defaults. No new test is needed here beyond the existing suite still passing, and ideally a formatter check that reports no differences.